In the test of the way back from the incomplete start, two assertions are written awkwardly. One compares a boolean to true with EXPECT_EQ. The other puts an ASSERT_EQ on a single line after an unbraced if. We want them in the usual gtest form so the test reads clearly and stays easy to extend. The behaviour under test does not change.

The ViaDiRitorno test checks that the message from avvioIncompleto says the program has been started again. It does this with EXPECT_EQ(detto.contains(...), true). That works, but it reads oddly, and a failure reports the condition as "false" against the literal "true". EXPECT_TRUE says the same thing directly. Just above it, the check on the linking dialog stays an EXPECT_EQ against r.collegato, because that comparison really is between two values. Later, when the office is linked, the test asserts the name box's current text against NomeClienteNonDefinito(true), and that assertion hangs off an unbraced single-line if.

I am giving the if braces. gtest's ASSERT macros expand to more than a plain statement, so bracing removes any doubt about what the if guards. It also matches the style of the surrounding test code. Neither edit changes what is asserted, and the ASSERT still stops the test early when the name box is wrong. These are tidy-ups alongside the refill and fixture rework elsewhere, so no new test is needed. The existing parameterised runs over linked and unlinked offices should pass as before.